On a high-DPI display, a form's custom mouse pointer comes out at the design's raw 32 by 32 size and looks tiny next to the scaled window. The pointer, and its hot spot, should be shown at the display's scale with crisp black and white. The form's background picture should also be drawn onto the scaled canvas.

Right now `HandOf` returns whatever `ReadCursor` decodes, a 32 by 32 image with its hot spot in design pixels. Both back ends, the FLTK `LoadPictures` and the win32 `WindowPictures::LoadHand`, build their native cursor from it unchanged, so the cursor ignores the display scale even though the window itself is scaled. I want `HandOf` to take a `DisplayScale` and return the cursor already enlarged. It should use nearest-pixel sampling, meaning each screen pixel copies the cursor pixel it falls in, so that black and white stay crisp with no grey smoothing. The hot spot maps to the first screen pixel of its own cursor pixel. Both callers then pass their scale through. `LoadHand` also has to destroy any earlier handle, because a change of scale reloads the cursor.

`DrawBackground` writes into the `Surface` from `canvas_.image()`. The canvas now holds a scaled image, so the background should go through the `Canvas`'s own `DrawPicture` and not reach its image directly. A test should check two things: that a scaled cursor has the size `scale.ToScreen` gives, and that a 1:1 scale leaves the pixels and the hot spot unchanged.